Several test source files define their own small file-local helpers under the same short names: a `status` alias for the keychain status namespace, a `bytes` helper that turns a string into keychain bytes, a `render` function, a `kPage` constant and a `ManualMonitor` class. When these test files are compiled together in one translation unit, the duplicate names collide and the test build fails. Each file's helpers should have names that do not clash with any other test file, so the suite builds whether files are compiled separately or combined. Test behaviour and coverage must stay exactly the same.

In the keychain item tests, every call that needs raw keychain data goes through a one-line `bytes` helper that builds a `KeychainBytes` from a string's characters. Every expected status code goes through `namespace status = quorin::keychain_status`. The account store tests and the carry-over tests declare the same alias. The account store tests also declare an identical `bytes`. Elsewhere a celebration test has a `render` function, a grown-ups screen test has `kPage`, and a connectivity test has `ManualMonitor`. Each of these is fine while its file is the only one in its translation unit.

The trouble probably starts when the build merges test sources into shared units, as a unity or jumbo build does. Two definitions of `bytes` with the same signature are then a redefinition error. Anonymous namespaces do not help, because in a merged unit they all become the same namespace. The duplicate `status` aliases all point at the same namespace, so on their own they may be tolerated. They still take a very generic name that clashes with any other `status` in a merged unit, so I treat them the same way as the helpers.

I could keep these files out of merged builds, or wrap each file's contents in its own named namespace. Excluding files quietly gives up the build-time benefit and leaves the next collision waiting. Named namespaces around gtest macros are workable, but they touch the structure of every file. Renaming each colliding helper with a prefix taken from its file or fixture is the smallest change. It is easy to check and predictable for whoever adds the next file. So the keychain item file gets a keychain-item-flavoured alias and bytes helper, and the other files get their own prefixes in the same style.

The rename must be complete within each file. Uses are spread through lambdas inside case tables, through `std::make_pair`, through assignments to `valueData` and `changes.valueData`, and through the `forced` and `forcedCall` status maps. I also have to avoid touching anything that is not a file-local name. `Location`, `Level`, `KeychainBytes` and the quorin API stay as they are, and so does every test name and every expected string. A missed use would fail to compile in a standalone build. In a merged build, though, it could silently bind to another file's identically named helper if one survives. Building in both modes matters for that reason.

Other test files probably define more generic helpers with the same names, and they need the same treatment. I should search the test tree for other duplicate free functions, constants, classes and fixture names rather than stop at the ones already known to clash. Fixture and suite names such as `KeychainItemTest` and `SecretServiceKeychain` must also be unique across files. That still needs a look, though it is not part of this change.

No test logic changes, so I am not adding new tests. What needs checking is that the suite compiles both per-file and in the merged configuration, and that every existing test still passes with the same assertions. That includes the keychain item cases about the login store, protected-copy precedence, and first-write attributes. It also includes the status-code failures and the secret-service unavailable and locked-keyring paths.